Pages in ISO-2022-JP, the 7-bit encoding of older Japanese mail and web pages, are not recognised today. Such a file reads as ASCII with escape sequences in it, and a declared "iso-2022-jp" charset is ignored. These pages should read as Japanese text. A code cut short or an unknown escape should be reported as unreadable, and a page that declares ISO-2022-JP should be written back in it. Related gaps need fixing too: UTF-16 without a byte-order mark should be detected, lone surrogates should not survive decoding, and a genuine U+FFFD in UTF-8 should not count as an error.

Right now EncodingForCharsetName gives nothing for "iso-2022-jp", and the charset test even expects -1 for it. The four page-file encodings are code page 932, UTF-8, EUC-JP and Windows-1252, so a page that declares ISO-2022-JP is written as code page 932 under a declaration that does not match it. The decode path also has smaller faults. DecodeWith counts every U+FFFD in the output once the decoder reports an error, so an EF BF BD sequence that really stands in the UTF-8 bytes inflates the count. Qt's UTF-16 decoder passes a lone surrogate straight through without raising an error. Detection also probably relies on a byte-order mark before it will consider UTF-16 at all.

QStringDecoder("ISO-2022-JP") looks like the obvious way in, but it has two problems. Some Qt builds do not include it. It also drops a code cut at the end with no trace, so a truncated page would lose a character without any warning. I want a decoder of my own that sits next to the Cp932 and EucJp ones and reuses the same JIS X 0208 table. That table includes NEC row 13 and the IBM rows, and it reads the wave dash the way code page 932 does. Where the system converter does exist, it is still useful as an oracle. A test can walk every two-byte code from 0x21 to 0x7E in each position after ESC $ B and compare the two decoders, treating any error from Qt as U+FFFD. It can then check the JIS Roman and katakana sets the same way, and skip everything when the converter is missing.

The edge cases come from how ISO-2022-JP switches between character sets. ESC ( I selects half-width katakana, and ESC ( J selects JIS Roman, where backslash reads as ¥ and tilde as ‾. A line break returns to ASCII, so after CR LF the bytes "F|" are plain text. Each of these must count as one undecodable spot: a code cut at the end, an unknown escape such as ESC $ Z, a stray SO, and a valid-looking code with no character behind it such as 0x222F. The mutation tests already require the count of U+FFFD to match the undecodable count for Cp932 and EucJp, and ISO-2022-JP joins them.

Writing follows the EucJp pattern. Characters the encoding can hold are written with the escapes they need. Anything else becomes a numeric reference, and that includes ESC itself, which is why a test for ESC expects the reference for 27. The escape back to ASCII must come before a line break. Because the write path may use references, a round-trip test over every BMP code unit should decode each output with no errors and get back either the character or its reference. The '&' has to be skipped in that test, since it reads back unchanged either way. More than 7000 characters should round-trip as themselves.

For UTF-16 without a BOM, I plan to count code units that have one zero byte on a consistent side next to an ASCII byte. If the dominant side reaches at least a quarter of the units and clearly outnumbers the other side, that side gives the byte order. A buffer of nothing but NULs has zeros on both sides and must stay ASCII, and a single NUL inside ASCII text must not tip the result either. Lone surrogates become U+FFFD and count as errors, as does the last byte of an odd-length input. For UTF-8, I subtract the real EF BF BD sequences from the replacement count.

Other code has to move with this. The enums gain the new value, the display name has to give the status text "ISO-2022-JP", and the write encoding is chosen from the declaration. The mutation samples need a BOM-less UTF-16 sample and an ISO-2022-JP one, and a UI test should add a 7-bit page and check its text and its message about the unreadable spot.